While an exit request is being handled, the exit flag is set and then always cleared to false when that handling ends. If exit is requested again while a close is already running, the inner request clears the flag too early. The flag should go back to whatever it was before.

In RunCommand, "mnuExit" and "btnExit" use a small local FlagScope class around close(). It sets exit_requested_ to true when it is created and to false when it is destroyed. It does not remember the earlier value. Suppose close() leads back into RunCommand with an exit command, perhaps through a dialog's event loop. The inner scope then resets the flag to false while the outer close is still running, so later code probably takes the close for an ordinary one. I could make FlagScope save and restore the old value, but Qt already has QScopedValueRollback, which does exactly that. I will use it with true as the new value, include its header, and delete FlagScope. CommandScope stays as it is.

A test should call the exit command from inside an exit that is already running. After the inner call returns, the flag should still be true. After the outer call returns, it should be back to its starting value, which is probably false. The flag should also read true for the whole time close() runs.